Keyboard navigation inside forms doesn't work. Tab and Shift+Tab don't step between controls, and arrows, Enter, Escape and access keys don't behave the way a dialog does, especially when controls sit inside picture boxes or user controls. Forms should handle dialog keys like standard Windows dialogs.

Right now Form::ExStyle returns only the border-related extended style: WS_EX_DLGMODALFRAME, WS_EX_TOOLWINDOW, or WS_EX_APPWINDOW when ShowInTaskbar is set. Nothing marks the form as a control parent. On top of that, no dialog-key translation runs on the message loop, so Tab just reaches the focused control. Without WS_EX_CONTROLPARENT the system's tab walk also won't descend into nested containers. I'll OR WS_EX_CONTROLPARENT into every branch of ExStyle, keeping the existing border bits. The surface class that backs picture boxes gets the same flag, so nested children join the tab order.

For the translation, I'll install the pre-translate hook from the runtime once, pointing at DialogKeys from the controls header. The first Form::Load does it through a function-local static initializer. That avoids a global constructor and means forms that are never loaded cost nothing. I also need to check that DialogKeys resolves the active form per message, since one hook serves all of them. A test should press Tab across a form containing a picture box with children and confirm focus walks into them. It should also confirm ShowInTaskbar and the tool-window styles still apply.